When a control-surface window of a tool is closed or hidden, the main window's title loses its unsaved-changes mark, even though the scene still has unsaved changes. The title should always show whether the scene itself is modified, so users do not think their work is saved when it is not.

Qt clears the windowModified flag on the main window whenever one of the control-surface windows is hidden or destroyed. The mark then drops even though the host still reports the scene as modified. The title stops matching the scene's real state until the next edit sets it again. Trying to catch every path that hides or destroys a component window would be fragile, because close, hide and deletion all lead to the same Qt behaviour. So I will handle it in MainWindow::changeEvent. On QEvent::ModifiedChange, if m_pFramework exists and isWindowModified() disagrees with m_pFramework->IsModified(), I set the flag back from the framework. Comparing first means the setter fires at most once and does not ping-pong, because after the correction the two states agree.

The test adds two tools, which marks the window. It closes one tool's window and reaps it, then expects both the host and the title to stay modified. It then clears the host's modified state and hides the other window, and expects the title to stay unmarked. That second step makes sure the correction does not force the mark back on when the scene really is clean.